The About window asks the whole application object for the program's short version. That ties a small dialog to everything the application header brings in. The About window should show the same version text and build date as before, taken from a small, self-contained source of the version rather than from the application.

Right now AboutWindow includes app/App.h only so that Event_Open can call App::ShortVersion(). In App that returns the compiled-in VANTOREL_SHORT_VERSION. The version string is moving into its own ProgramVersion unit, and App::ShortVersion() becomes a thin forward to ProgramVersion::shortText(). I could keep calling App::ShortVersion() from the About window, since it still works. But then the dialog keeps depending on App for a single string. Other panels, such as HexaContent, are also dropping their reach into App. So I switch the include to app/ProgramVersion.h and call ProgramVersion::shortText() directly.

I should check whether AboutWindow uses anything else from App.h. If it does, removing that include will break the build. The displayed text keeps the same form: the short version, " * ", then the executable's modification date in the locale's short format. A test should check that the label starts with exactly what ProgramVersion::shortText() returns, and that this matches App::ShortVersion().